In the test that checks playlists and file lists named as music are refused within bounded memory, the call that writes the warm-up WAV file runs longer than the line width the rest of the code keeps. Wrap it to fit, without changing what the test does.

The test PlaylistsAndFileListsNamedAsMusicAreRefusedWithinBoundedMemory starts by writing warm.wav into a TempDir. It nests testwave::WriteFile, testwave::Wave16 and testwave::Sine16 (two channels, kRate, 0.1, 440) on one line, and that line is probably too wide for the project's column limit. Related work on save-error messages and save recovery touches other files, and this file is probably being tidied along with it. The fix here is layout only.

I break the line after the path argument and align the Wave16 call with the first argument of WriteFile, just after its opening parenthesis. That is how a formatter aligns a continued argument list, and it keeps the nested call on one line and easy to read. Splitting it into a local variable would also shorten the line, but it changes more code than needed. The arguments, the file name and the order stay the same, so the test's behaviour and what it checks are unchanged. No new test is needed.